Record files written by our own composer should match, byte for byte, what Qt's DOM writer produced. Today they differ when an id or field name contains "]]>", because the ">" is left raw inside attribute values. Our fast reader and the XML reader must also always agree on a file. Right now a raw tab in an attribute, or a "]]>" in some positions, can be read differently by the two. A hand-written file with an external DOCTYPE and an unknown entity such as &Egrave; loads with that text silently missing. Such a file should be refused with a clear error instead.

The composer has two escaping helpers. escapedText handles "<", "&", the carriage return, and the ">" that closes "]]>". escapedAttribute handles "<", "&", the quote, tab, line feed and carriage return, but never the "]]>" case. Qt's DOM writer treats that ">" the same way in both places. So an id or key containing "]]>" produces a file that differs from the DOM output by a few bytes. The comparison test with the DOM writer should catch this once its id includes "]]>", and the mismatch would also make every such record look changed at the first save. The two helpers already share most of their rules. I'd rather have one escaped function that takes a Text or Attribute context than patch the second copy. The common rules then live in one place, and the attribute-only ones (quote, tab, line feed) sit behind the context check. Both call sites in compose switch to it.

The own-layout reader, in text(char stop), returns nullopt whenever it sees something the XML reader might treat differently. The caller then probably falls back to the full reader. Two of its checks fall short. First, inside attribute values it rejects a raw line feed but not a raw tab. Attribute-value normalisation turns both into spaces, so a hand-written name="A\tB" would come out as a tab from our reader and as a space from QXmlStreamReader. I'll reject both raw blanks when stop is the double quote. We always write them as references, so nothing we produce is affected.

Second, the "]]>" test only looks back two characters when at - span >= 2. Span is the start of the current raw run and moves forward as the loop goes, so brackets just before a restart of the run are outside the bound even though at[-1] and at[-2] are still the previous bytes of the text. Measuring from a fixed begin, taken when text() is entered, makes the lookbehind depend only on the bytes themselves. A "]]" followed by a raw ">" is then refused wherever it falls. The comment gets a note on why raw blanks in attributes count as "never written so by us".

In readAnyLayout, the DTD case refuses an internal subset or declared entities, but lets through a DOCTYPE that names a SYSTEM or PUBLIC identifier. QXmlStreamReader does not fetch external DTDs. An entity like &Egrave; is then reported as an unresolved EntityReference, and its text simply drops out of the field value. I'll refuse any non-empty dtdSystemId or dtdPublicId under the existing "document type with declarations" message, so only a bare <!DOCTYPE name> remains allowed. I'll also add an EntityReference case that fails with "undeclared entity &name;". It catches any unresolved reference the DTD check did not, instead of quietly losing data.

Edge cases to keep in mind: "]]" at the very start of a value with ">" right after. Runs of brackets like "]]]>" should escape only the final ">". Keys that are exactly "]]" should not be escaped at all. References that spell out a "]]>", such as "]]&gt;]&#x5d;>", are legal and should still read the same in both readers. For the bare DOCTYPE check, both ids must be empty; checking only one is not enough.

Tests should pin down several things. Composing with ids and keys containing "]]>" must match the DOM writer exactly. Our reader and the XML reader must agree on documents with "]]>" in keys and values. Both readers should also be run over hand-written field lines: raw tabs and line feeds in names and values, carriage returns, character references, split and raw CDATA ends, single quotes, C1 controls, non-characters and invalid UTF-8. Finally, an external DOCTYPE with &Egrave; must be refused with the declarations error rather than read with the accent missing.